When a C-shaped slab closes on itself with the slot's faces as one set, its first step takes far too many iterations. A node that has switched between open and closed four times is held closed even after its last switch left it with no face. It gets pulled back across a gap it had already left, and the step has to start over. The hold should apply only to nodes that actually had a partner, so that this step converges as quickly as the other forms do.

In readNodeState, holdsClosed_ is set true as soon as the node's entry in openSwitches reaches kContactTuning.switchesToHoldClosed. It does not matter what the node looked like in the pass just finished. If the fourth switch left the node open beyond the gap within which an open node takes its face, with no partner, the hold still keeps it closed. It is pulled back across that gap and keeps pulling until an iterate converges. Then releasePullingContacts lets every held node go and the step starts over. For the slab that costs iterations for nothing. The node had already left the face, so holding it closed only forces a restart later.

I will make the hold depend on the node having had a partner in the last pass. That means lastState_ above 1, or a nonzero P.contactCode(). The second check is needed because a node in a dynamic stage with a partner at a gap keeps an open state but still has its face's code in the record. Because the condition needs lastState_, the read of lastState_ has to move above the block. The counting of switches stays as it is. Other ways to fix it would be raising switchesToHoldClosed or changing how releasePullingContacts lets nodes go. Both would act on nodes that really do cycle at a face, and that is not the problem here. The comments on ContactTuning and holdsClosed_ need to say the hold now requires a partner. The tests should set the slot-face form's first-step iteration cap to 13. They should also keep checking that every restart is named in the log, for example on the equal-arms slab, which may still start over once in its last step.